The tests for the vault's credential check make their own expected values. They build stored-file headers, or whole stored files, with the same encoding, checksum and cipher code that the check uses. If that shared code drifts, the tests drift with it and still pass. So nothing shows that a vault written by an earlier build still opens with its real user name and password. The credential check should be tested against the fixed reference stored files in tests/data, whose credentials are known, including a Chinese user name and password. It should also cover damaged and truncated first files in a way that cannot pass by accident.

Today the test writes its own stored files. One case encrypts a plain file with CVaultCipher::StoreFile under alice/secret1. Two others write a bare header through EncodeHeader, with a checksum computed by Utf8ToGb18030 and CredentialChecksum, the same functions CheckCredentials relies on. That is circular. The expected value comes from the code under test, so a change to the encoding or the checksum would move both sides together. The tests would stay green while every existing vault on disk stopped opening.

The project already keeps reference stored files in tests/data. The format test reads and writes them byte for byte, and tests/data/README.md lists their credentials. One is stored under the Chinese user 张三user with password 口令1234, and another under alice/secret1. I want the credential test to copy these into a temporary vault's FileBox under names I choose, then ask CheckCredentials about them. I could instead hard-code checksum numbers, but the reference files are the real artifacts users have on disk, and they already have to stay stable. With the Chinese reference, the GB18030-versus-UTF-8 point becomes concrete: the right pair must open it, and a one-character change in either field must not. That replaces the old case that compared against a UTF-8 checksum written by hand. The helpers that built headers, and the includes for TextCodec and VaultCipher, can go. QTEST_GUILESS_MAIN should still work without an explicit QCoreApplication include, probably through QTest, but I'll confirm it builds.

The case with no stored file stays much the same: an empty folder, a plain file, and a missing vault path all accept anyone. I'll move the invalid-text check here, a user name of bytes that are not UTF-8. It is refused before the vault is consulted, so it belongs with the case that has no stored file.

The rule that only the first stored file counts still depends on FindFirstStoredFile's order, which the test shouldn't assume. I'll place both references, ask which one comes first, and require that exactly that one's credentials open the vault.

Damage is where the old test was weak. Its truncated file was just a signature plus one byte, so it never probed a cut inside the checksum field. A reader that pads a short read with zeros could pass such a case by luck. I'll damage the real first file in place, in two ways. First, overwrite the first byte so the signature is wrong. Second, truncate at SFF_OFFSET_CHECKSUM + 3, so the last checksum byte is missing. Truncating there only proves something if that missing byte is 0 in the reference, because then zero-filling would reproduce the correct checksum. So the test asserts that the byte is zero before relying on it.

For each damaged form, I rewrite the file through a single ReadWrite handle: resize to zero, write, flush, and verify the size on disk matches what was written, so a failed write can't turn into a false pass. Then both the Chinese and the alice credentials must be refused, because a damaged first file has to reject everyone, not just the wrong user.